The main window's actions, menus, toolbar, list view and handlers still carry generic numbered names such as AddEvent1, CopyEvent1, File1, ToolBar1, EnhListView1 and Export1Click. These names say nothing about what the object does, so the code and the tests are harder to read and to search. Give them descriptive names, and keep the object names that tests look up by string in step with the new names. Behaviour must not change.

Today the main window builds its actions through NewAction, giving each one an object name like "Options1" or "Export1". Its handlers are called things like Export1Click and Copy1Click, and its members include ZapList1, ToolBar1 and EnhListView1. The tests find these objects by string through findChild or through a helper's Use. In this test file, CanAdd looks up "AddEvent1", the copy step uses "CopyEvent1", and the exit helper opens the File menu and looks up "File1".

I plan to rename the actions and menus after what they are, with a suffix showing the kind of object: AddEventAction, CopyEventAction, ExportICalAction, FileMenu, ToolBar, MainListView. The handlers lose the numeric suffix, so Export1Click becomes ExportClick and EnhListView1Click becomes MainListViewClick. A few get clearer stems, such as DetailPaneClick and HelpContentsAction. Renaming only the C++ members would not be enough, because the object names are strings that tests depend on. The member name and the object name need to change together so they match.

The risk is a string lookup that is missed. findChild would then return null, and the test would crash instead of failing cleanly. I need to go through every findChild and Use call in all the test files, along with any settings or state keyed by object name, which still needs a look. In this file that means CanAdd, the two copy steps and the File menu lookup in the exit helper. The existing tests are the check here: if they pass unchanged apart from the names, the rename kept behaviour the same.